The softstick page in manual mode looks like it works but does not drive the machine. Dragging the XY pad, the Z bar or the fourth-axis bar only records a raw deflection and a separately stored speed level, and nothing turns that into motion at the controller. Leaving the page only hides the softstick. Dragging should run the axes at a speed set by the deflection and the chosen level (slow, medium, fast). Releasing should stop those axes. Leaving the page should end the mode cleanly at the controller, so the softstick becomes a real way to jog the machine.

Today the touch panel's softstick handlers write into a global deflection array and a separate speed-level value. The tests reflect this: a drag to the pad's edge leaves 980 in the X slot, and choosing "schnell" leaves the level at 2. Switching to another page just clears a shown flag on the manual dialog. No path I can see combines deflection and level into a speed that reaches the controller. Entering and leaving the page also does not change the manual state machine, even though the controller has to be put into direct (speed) mode and later back into positioning mode.

The manual engine already runs the per-cycle work of the manual dialog, so the softstick belongs there. My plan is to give the engine a softstick state. It holds a target speed per axis, already scaled by the level, plus whatever it has last sent and polled. The pads then report each axis as deflection and level to one setter. That setter reads the speed parameters, probably GM1 for fast and GM2 for slow per axis, and stores the target. Keeping the two globals would mean every reader has to redo the scaling and would leave sending and braking outside the state machine. One target speed in one place is easier to reason about and to test.

The mode itself should go through ManuellZustand. Clicking the softstick button should start state 200, and the engine should move from there into its running states. Switching to another page while running (203) should go to 213, an ending state that brakes and returns the controller to positioning mode. Simply dropping the shown flag would leave the controller in speed mode with axes possibly still moving, which is exactly the unsafe leftover I want to avoid. So the function-button test in this file checks the state values instead of the flag.

The edge cases to keep are these. The deflection is still limited just under 1000 at the edge (980). A held X axis ignores the X part of a diagonal drag. Releasing a pad zeroes only that pad's axes, so a Z target set elsewhere survives the XY release. The fourth-axis bar does nothing when FourthAxisOn is 0. Z down stays positive. The pad redraw after a release should still leave the canvas as it was at rest. That now means the knob is back at the centre with no rod drawn.

The touch tests need the speed parameters to be known so the level shows up in the target. In the fixture I set GM1X, GM1Y, GM1Z and X4GM1 to 2000 and the GM2 set to 1000, so fast is twice slow. After "schnell" the XY drag then expects 2 × 980 and 2 × the proportional Y value. The bar test, which picks no level, expects plain deflections. That suggests the default level maps to the GM2 value, and I should confirm that against the setter. The fixture resets the target array instead of the old global. A small accessor keeps the assertions short. The test no longer needs the softstick-speed header, which the manual panel now uses to wire its own softstick set.

Beyond this file, the classic manual panel has to build the same pad set with the lock labels and the level radio buttons, feeding the same setter. A test against the simulated controller should pin the whole loop down. Entering the page sends @M4 and !G99. A drag up and to the right moves X and Y while AxesMoving is 1. Releasing sends !X0 and !Y0 and settles at 203 with nothing sent or polled. After that the controller position, the reply state and the readouts should agree and stay still. Closing the page should return to state 6 with @M1 as the last mode command sent.